Saving the picture trusts only the file name's suffix, so a name chosen with the SVG type selected can still come out as a PNG. Printing into a PDF file can fail without the user being told, and may leave a broken file behind. Saving should honour the chosen type, a failed save should name the file, and a failed print should be reported and leave no partial PDF.

Right now `save` takes only a picture and a file name, and the static `write` only those and an error out-parameter, and the format comes from the name's suffix. The save dialog, however, has its own type filter. A name that keeps some other suffix while the SVG filter is selected therefore ends up written as a PNG. I am adding a `std::optional<bool> svg` to both. When it is empty, the suffix decides as before, so existing callers and tests keep working. `saveAs` can pass the dialog's choice. The message box for a failed save should also name the file, since after a link or a default suffix the written file may differ from what the user typed. The class comment also says the Menu key opens the menu. I am narrowing it to the right mouse button and the shortcuts, and the event filter still needs a look to confirm it matches.

`print` returns only a bool today, so a caller has nothing to show when it fails. I am giving it a `QString *error` out-parameter, in line with `write`, and adding a member `printOn` that shows the message box. A PDF printed to a file should be written whole or not at all, probably by rendering to a temporary file and committing it only on success, the same way the images are saved. The failed-write test should cover `Bild.pdf` next to the PNG and SVG cases: a folder under a file, a folder that vanishes, and a disk that fills up. In each case the folder listing should stay unchanged and an older file of the same name should stay intact.